Verse generation hangs for hours when the syllable count setting is very large, near 2^31. The line can only hold a limited number of letters, so extra syllables add nothing. Generation should finish promptly for any count, and the output should stay the same as now.

MakeVerseLine loops from 1 to n - 1, and each pass appends a syllable with AppendShort and draws random numbers for word breaks. The line is a short string, capped at ShortStringLength. Once it is full, further appends change nothing but still cost time, so a count near 2^31 takes hours. Every syllable adds at least a letter unless the alphabet is empty, so after 255 syllables the line is already full. I clamp the loop bound to std::min(n, ShortStringLength) and add the algorithm include. Capping earlier, by checking the line length inside the loop, would add a branch for no gain. Clamping the setting itself would change it where other code may read it.

One edge case is the random stream. Lines beyond the cap are unchanged. Later draws, for the rhyme and the following lines, shift because fewer syllables are drawn, so that needs a look if any tests pin exact output for huge counts. A test should check that a huge count returns promptly and that a modest count gives the same output as before.